The object managers (channels, axes, and the like) cannot be written to or read from a property stream. Each object's stored properties should go out as one collection and come back the same way. A load should replace whatever the manager held. A value that is not a collection should be skipped cleanly, leaving the manager empty, so chart property files round-trip.

Today TcPlotObjectManagerCustom has DoWriteToStream, which reports whether there is anything to write, but there is no way to serialise the list itself. The plan is to write an outer list and, inside it, one list per object holding WriteObjectProperties of that object. Reading mirrors this. I clear first. If NextValue is not a List, I SkipValue and return, so a malformed or foreign value leaves the manager empty and keeps the reader aligned. Otherwise, for each inner list, I create an object via CreateObject, fill it with ReadObjectProperties, close the inner list, and only then file it with DoInsert.

I hold the new object in a unique_ptr until it is filed. If reading throws partway through, the half-built object is freed instead of leaking or sitting in the list. This probably assumes CreateObject does not already insert. That needs a check, because the translation manager's CreateObject appears to file on creation, and that manager reads its pairs first because its list is sorted by the original text. The header needs PropertyStream.h, and the source needs <memory>. Tests should pin a write/read round trip that keeps order and properties, a non-list value leaving the manager empty, and a read replacing earlier contents.